Cancelling an extraction takes too long on BZip2 data. A BZip2 block holds up to 900 000 symbols, and the whole block is decoded before its first byte comes out, so a stop request waits until the decoder reaches the end of the current block. Other methods stop within a small piece of output. The BZip2 block reader should honour the stop signal while it decodes symbols, and should return a cancelled status partway through a block. A test should show this. The change also speeds up the move-to-front step that runs once for each decoded symbol.

Right now ReadBzip2Block reads the whole block body without any way to be interrupted. It checks the selectors, loads the coding table for each group of kGroupSize symbols, decodes symbols, and shifts the move-to-front array with std::memmove, all in one loop that ends only at end of block or on corrupt data. The stop signal never reaches this function, so the caller's CStopSignal is ignored for a whole block. I'm adding a CStopSignal* parameter, null when the caller passes no signal. I'll put the check where a new group begins, because that branch already runs only once per kGroupSize symbols. Checking only every kStopCheckBytes / kGroupSize groups keeps the polling to about one check per kStopCheckBytes symbols, which is what the header promises. The check happens before group is incremented, when group % kGroupsPerStopCheck == 0, so the first check is at group 0. That matters for the test, which counts how many times the signal is asked. kGroupsPerStopCheck must not be zero. That holds only if kStopCheckBytes is at least 50, so I should confirm its value.

The test drives CBzip2Source directly on a one-pack fixture. For askedBeforeStop values 1, 2 and 5, it expects a cancelled result and exactly that number of asks. This fixes the check frequency and shows the decoder does not overshoot. The fixture's block must be big enough to reach the fifth check. CBzip2Source has to accept the stop pointer and pass it down, and every other caller of ReadBzip2Block needs updating as well.

In the same loop I'm replacing memmove with a small inline shift. Most move-to-front positions are near the front, where a library call costs more than the move itself. The shift copies 8-byte chunks from the top down, going from mtf+j-8 to mtf+j-7, and each chunk goes through a register. Downward chunks of 8 with a step of 1 never overwrite a source byte before it is read. The remaining bytes below 8 are then shifted one at a time. When pos is 0, nothing moves.